Several test suites each carry their own scratch-folder helper. There is a local copy under the text tests, another under the desktop tests, and a hand-rolled fixture in the graphics image tests. They drift apart and duplicate cleanup logic. Every test should use one shared temporary-folder helper, so scratch files are created and removed the same way everywhere.

In the image tests, the TempFolder fixture builds its own directory in SetUp. It sits under temp_directory_path, is named "dsp-graphics-" plus getpid() plus the current test name, and TearDown removes it with remove_all. That is why the file includes unistd.h. The text and desktop tests instead include a TempFolder.h from their own directories, the model tests include the text one, and the text and model tests use testing::TempFolder. So we have three variants of the same idea. I want a single helper under tests/support, in the test namespace, called TTempFolder. Every suite should include it and use its File(name) accessor.

For this file, the fixture keeps its name and its File method, so the TEST_F bodies stay untouched. It just holds a test::TTempFolder member and forwards File to it. SetUp, TearDown and getpid go away, and so does the unistd.h include. The shared helper presumably creates a unique folder on construction and removes it on destruction, and I should confirm that. Each test then still gets its own folder, and it is still cleaned up afterwards. The old per-directory TempFolder.h headers probably need deleting, and the build files need checking too.